When the GL driver offers no way to select a texture unit (no glActiveTexture under any of its ARB, EXT or OES names), the renderer still leaves the VBO world path and its dynamic-light mode open to users. That path needs at least two texture units. On such drivers the renderer should report a single unit, not claim multitexture, and lock gl_vbo and gl_vbo_dlightmode so users cannot turn them on and get broken rendering.

The world VBO path draws the lightmap on a second texture unit, and gl_vbo_dlightmode depends on that too. On a normal context there are more than two units and gl_vbo_dlightmode keeps its setting of "1". When none of the glActiveTexture variants resolve, the renderer cannot bind anything but unit 0. In that case init should set glConfig.max_texture_units to 1 and clear GL_ARB_MULTITEXTURE. A unit count left over from a query would be misleading, because it says nothing about whether units can actually be selected. Then the VBO cvars have to be pinned: set gl_vbo_dlightmode to "0" and mark both it and gl_vbo FCVAR_READ_ONLY. That way a config file or the console cannot turn them back on. gl_vbo's own value probably also needs to be forced off, but I still need to check how gl_vbo is registered and read during init.

Forcing the values only at init is not enough, since users could flip them afterwards. The read-only flag is what prevents that. I also need to check that a later restart on a capable context clears the flag again, so the lockout does not stick. For the test, I bind normally and confirm there are more than two units and dlightmode is "1". Then I shut down and reinit with a strict policy that allows every previously looked-up entry point except the four glActiveTexture names. After that I assert one unit, no multitexture, dlightmode "0", both cvars read-only, and finally restore the system policy.